Working out a media file's name without its extension is done in several places, each with its own helper. There is one in the review export code, one in the speech/FFmpeg commands, and one in the effects code. Each could drift in how it treats dots and paths. Export file names should come from one shared rule, so markers, captions and effect outputs always name files the same way.

Right now the review export code has `exportBaseName`. It takes the file name from the path with QFileInfo and cuts at the last dot, but only when that dot is past position 0, so a dotfile keeps its whole name. The speech command header declares its own `nameWithoutExtension`, documented to give "movie.final" from "movie.final.mkv" and not to treat a leading dot as an extension. The Viewer passes it `QFileInfo(*currentURL).fileName()`. I want one shared `baseName` in a common header that takes a path and handles both cases. Then `exportBaseName` and its declaration go, along with the QFileInfo include. The Final Cut markers and the SRT export call the shared helper instead.

Keeping the existing helper in the export code and reusing it would make the speech and effects code depend on notes code. That is why I'm putting it in a common place. Tests should pin down the cases from the old doc comment, multiple dots and a leading dot, as well as no extension and a full path reduced to its file name.